Two test suites each define their own private helper that captures a file's content, owner and mode so a test can check that a step left the file untouched. One is a static member of the operator-turns fixture, the other a free function in the database tests, and their bodies are identical. They should share one definition in the test support library, so that any test can make this check and fixes land in one place.

Today OperatorTurnsTest has a static Snapshot that lstats the path and returns "missing" when that fails. Otherwise it returns the hex of testsupport::ReadFile, then uid:gid, then the mode in octal. The database test file has a free function Snapshot with exactly the same body. Both serve the same purpose: checking that a journal naming a super-journal leaves a file alone. In the operator test that file is the second operator's letter, and in the database test it is root's victim. Keeping two copies invites drift, and a third test that needs the check would copy it again. I'll move the function into the testsupport namespace beside ReadFile and call it FileSnapshot, since a bare Snapshot in a shared namespace says too little. It goes in the support header with a comment, and the support source gains the sys/stat.h include it needs.

The behaviour has to stay byte-for-byte the same. lstat, not stat, keeps a symlink from being followed, so a symlink swapped in for the file counts as a change. The "missing" sentinel still separates a deleted file from an empty one, and the mode keeps its octal format. Both call sites keep comparing the snapshot taken before with the one taken after. The stat.h includes in the two test files may now be unused and need a look. The existing tests already pin the behaviour down, so they only need to build and pass unchanged.